The queueing test suite checks the simulator against open queues, such as the shortest-lane case, but nothing checks it against closed or finite-source systems. Nothing checks customers who leave after waiting too long either. A regression in how a fixed population cycles back into a queue, or in how impatient callers drop out, would go unnoticed. Add tests that run small models with known analytic answers: a machine-repair system and a call centre whose callers hang up. The tests should compare utilisation, mean queue length and the share of calls lost against theory, within a tight tolerance.

The suite already has a pattern. A test calls SIMULATE on a .tlv model, reads named figures out of the report with FIGURE, and compares them with a bound. ShortestLaneSharesAlike does this with a loose EXPECT_LT. That is fine for a behavioural check, but it cannot catch a subtle bias. I want two models where the exact stationary answer is known, so I can use EXPECT_NEAR with a relative tolerance instead of one-sided limits.

The first model is M/M/1//5. Five machines each fail after EXPO(10), and one repairer takes EXPO(2). The finite-source formula gives p0 = 0.28487. From that, utilisation is 0.71513, Lq is 0.70922, the number of machines up is 3.57565, and the repair throughput is 0.357565. The second model is M/M/3+M: arrivals every EXPO(1), three agents at EXPO(2.5), and patience EXPO(2). It has no closed form, so I solve the birth-death chain numerically, truncated at n = 200. That gives Lq = 0.35270, mean busy agents 2.05913, and a loss probability of 0.5·Lq/λ = 0.17635. Both models need new .tlv files (repair.tlv and callcentre.tlv) that name their facilities and queues so the report labels match the ones I query.

The tolerance needs care. I run a few other seeds at a shorter horizon and use the spread to set the run length, 10^6 units for repair and 500 000 for the call centre. At those lengths a 2 % band sits well outside the noise but still catches a real bias. Some figures are counts rather than averages, so I pull them with a column index. The repair count gets divided by the horizon to turn it into a rate. The loss share is EL_GONE over EL_QUEUE entries.

There is one edge case. Callers still waiting or in service when the run stops are neither answered nor lost. So the conservation check, entries ≈ done + lost, gets an absolute slack of 10 rather than exact equality. Every assertion streams the full report, so a failure shows the numbers.